A CsvLayout hands out its body through Layout() as a pointer that owns nothing, and its header keeps a raw pointer back to the layout. When a target takes the body or header and the CsvLayout is later released, those pointers dangle, and rendering through them reads freed memory. The body a CsvLayout gives out should keep the layout alive like any other layout does. A header that outlives its layout should not touch it: it should give the line it already built, or an empty line. Layouts that are shared between targets and released in any order need this to hold.

Today the constructor calls SetLayout(Unowned(this)), which builds a shared_ptr with no control block aliasing `this`. LayoutWithHeaderAndFooter::Layout() returns that member by const reference, so anyone who copies it, such as a target taking its body, holds something that does not keep the CsvLayout alive. The header, CsvHeaderLayout, stores a `const CsvLayout* parent_` and calls parent_->RenderHeader when it first builds its text. Both are fine only while the caller keeps the CsvLayout itself, and the header comment says exactly that. Once the owner lets go, the body and header that a target copied point at a destroyed object.

The obvious fix of storing an owning shared_ptr to self in layout_ would make the layout own itself and never die. So I plan to make Layout() virtual on the base, returning by value. CsvLayout derives from enable_shared_from_this, and its override returns weak_from_this().lock(), const-cast back to non-const, so the body owns the layout without any member holding it. When no shared_ptr holds the CsvLayout, it returns Layouts::Layout::Empty() instead of a dangling pointer. Making the base return by value means callers that bound a reference to the old accessor now get a copy. That is cheap, but other callers of Layout() probably need a look.

The header can't own the layout either, or the layout would again keep itself alive through its own header. Instead both share a small HeaderSource holding a mutex and a raw layout pointer. The layout's destructor takes the mutex and clears the pointer. HeaderText takes the same mutex while it calls RenderHeader, so the layout cannot be destroyed halfway through building the line. If the pointer is already null, the built text stays empty. Because header_ caches the first published text, a header built while the layout lived keeps giving that line afterwards. The unused Unowned helper goes away.

A test should hand a CsvLayout to a ConsoleTarget and take its Layout() and Header(). It should check that the body is the same object and keeps the layout alive after the scope ends, and that it renders the expected row. Releasing the body should then expire the layout, and after that the header should render "". A second case should render the header once, drop the layout, and check that the same header line still comes back.